The rule for how many pixels a Box covers, where a non-positive width or height means zero, is written out separately in the deep plane, the memory deep op and Iop::get. These copies can drift apart. I want one shared definition that every site uses, so empty-box handling stays consistent everywhere.

In this file an anonymous-namespace helper, pixelCount, returns 0 when b.w() or b.h() is at most zero. Otherwise it returns the product of the two as size_t. The DeepPlane constructor uses it to reserve box-count-plus-one offsets. The memory deep op repeats the same expression inline when it sizes pixels_ and clips in doDeepEngine. Iop has its own isEmpty check. There are three spellings of one rule. I'm moving it into a shared pixelCount header under the standin namespace. Here I delete the local helper, include that header, and call standin::pixelCount. The reservation logic doesn't change.

The header must keep the exact semantics. That means returning zero for negative or zero extents, checking before anything is multiplied, and widening each side to size_t before the product so large boxes don't overflow int. Iop::get should test pixelCount(b) == 0 in place of isEmpty. The deep op resizes with pixelCount(box). Its unqualified call probably resolves through a using-directive, which I still need to confirm. Tests should cover zero-width, negative-height, a normal box, and a box whose area exceeds INT_MAX.